When importing a workbook, such as a teacher list from a colleague, the open dialog does not start in the folder of the open timetable. It also does not know where the user last exported to or imported from, so the user has to browse to the same folder again each time. Import should start where export starts: the folder of the file chosen last in any export or import dialog, also after a restart. If that folder is gone, it should start in the open timetable's folder, else the home folder. An import should also guide the next export's starting folder.

Today `SaveDialogTargetChooser::chooseTarget` sets the save dialog's `m_strInitialDir` with `ExportDialogFolder(settings_.LastExportFolder(), settings_.CourseFilePath(), home)`. After the user confirms, it stores the chosen file's parent folder with `SetLastExportFolder`. So exports already remember a folder across runs, stored under "Export/LastFolder", and fall back to the timetable's folder and then home. The import side does not take part in this. Its open dialog is set up by each caller. As far as I know, nothing seeds its starting folder from this setting, and nothing records where the user read from. That asymmetry is the whole problem.

I want one remembered folder shared by both directions, not a second "last import folder" setting. The user thinks of "where I keep these spreadsheets," not of separate export and import places. With two settings, an export right after an import would land in the wrong place. So I rename the accessors to `LastExportImportFolder` / `SetLastExportImportFolder`. They keep the same "Export", "LastFolder" key, so a folder remembered by an earlier version still applies after upgrading. The existing save-dialog test only needs the new accessor name.

The folder choice also needs to know which way the file goes. A folder the user can only read is fine for an import but not as the start of a save. So I generalise `ExportDialogFolder` into `WorkbookDialogFolder` and give it a `DialogFile::Read` or `DialogFile::Written` argument. The exact checks inside it need care so the export behaviour stays as it is.

For the import, I add `RunImportDialog(CCourseFileDlg&, SettingsStore = {})`. It leaves the dialog's filter, extension and default name to the caller and only sets the initial folder. It runs the dialog and, on OK, stores the parent of `GetPathName()`. It returns whether a file was chosen. I pass `SettingsStore` by value with a default so call sites stay short and a test can hand in a store on a temporary ini. The import call sites that build a `CCourseFileDlg` and call `DoModal` directly still need switching over. I have to find each one.

Edge cases: a cancel must not touch the stored folder, in either dialog. If the remembered folder has been deleted, the dialog must fall back to the timetable's folder rather than open on a missing path. Before any export or import, the timetable's folder comes first.

The new test should walk that sequence with real folders with Chinese names. First import: the dialog starts in the timetable folder and lists only that folder's workbook. Choosing a file in another folder stores that folder. Then, with a freshly constructed `SettingsStore` on the same ini to stand in for a restart, a cancelled import starts in the remembered folder, lists its file, and leaves the setting unchanged. A following export also starts there. Finally, after deleting that folder, an import starts back in the timetable's folder.